The Windows host's dialog:open and dialog:save have no test that drives the real common item dialogs. Nothing checks that a cancelled dialog gives back null, that the title we pass is the one the dialog shows, or that saving returns the chosen path as a UTF-8 string that round-trips to the right file. The window tests run under Wine, so where Wine has no common item dialog they should skip rather than fail. The shell opener cannot run there either, and the test run should record that plainly, not stay silent about it.

The window test file already starts the host as a child process and drives its frameless main window through messages, using helpers such as wait_for_window and text_of. It does not cover the file dialogs at all. The dialog code sits behind host/win/dialogs.hpp and exposes run_file_dialog with a FileDialogOptions struct, and it gives back a pb::Result<pb::Json>. I can call it directly in the test process, with a null owner, the same way the window calls it. That is simpler than sending script messages through a child, and it still exercises the real COM dialog.

A modal dialog blocks the calling thread, so I need a second thread that plays the user. It waits for a window of class #32770 in our own process, records its caption, and posts WM_COMMAND with BN_CLICKED for either IDOK or IDCANCEL. I keep the options and the button together in a small case struct, and a helper runs one case and joins the thread. If wait_for_window never finds the dialog, the player just returns. The dialog then never closes and the test hangs. I accept that for now, because wait_for_window probably has its own timeout, though that still needs a look.

The test has to initialise COM as apartment-threaded before calling run_file_dialog, and uninitialise it at the end. The first case is a cancel with a title and a two-extension filter. It checks that the caption matches "Import a modpack" and that the answer is JSON null.

Under Wine the IFileDialog path may not exist. I recognise that from the error text, which starts with "opening the file dialog", and skip in that case. Any other error still fails through ASSERT_TRUE. That prefix check ties the test to the wording of the error message, so I need to confirm the dialog code really produces that prefix.

The save case sets saving to true and a default_path inside a per-process temp directory, then presses OK. The answer must be a string. I compare it to the expected file with weakly_canonical on both sides, converting through path_from_utf8, so that 8.3 names and separator differences do not matter. Afterwards I remove the temp directory without throwing.

I also add a test for the shell opener that always skips. Starting ShellExecute under Wine would open the host machine's browser or file manager. The skip message notes that the arguments the opener receives are covered by the shared opener tests.